The built-in host can take packets only from a replay file, a KISS TCP server, APRS-IS or standard input. Stations that run an AGWPE-style packet engine, or that have a KISS TNC plugged into a serial port, cannot feed Sirenwatch directly. The host settings should let these two sources be chosen, along with the host and port for AGWPE and the device and baud rate for serial, and keep them across runs. The incident log also grows without limit today, so the number of days kept should be a setting too, with 0 meaning keep everything.

The settings file today knows four feed sources. ParseFeedSource turns "replay", "kiss", "aprs-is" and "stdin" into a FeedSource, and FeedSourceText turns them back. LoadHostSettings reads the KISS and APRS-IS endpoints and the filter, and SaveHostSettings writes the same keys back. There is nowhere to keep an AGWPE endpoint or a serial line, so even when the command line gains ways to pick those feeds, nothing survives a restart. I am adding Agwpe and Serial to the enum, with matching FeedSettings fields, and this file has to read and write them.

The AGWPE endpoint works like the others. I read AgwpeHost with ReadOr and AgwpePort with the existing ParsePort, falling back to the defaults. The serial side needs a baud reader. I could reuse ParsePort, but a port is a uint16 and serial speeds go past 65535, so I am writing ParseBaud against std::int32_t. It uses from_chars, requires the whole text to be consumed, and rejects values below 50, which is the lowest speed a real line runs at. Empty text, stray letters, or a tiny value all give the fallback. SerialDevice is plain text read with ReadOr.

For the incident log I am adding IncidentDays, with a header default of 90 and 0 meaning keep everything. Rather than write a third number parser, I am reusing ParseMinutes. It already rejects empty and negative text and gives a plain non-negative double. I am capping it below 1e6 before truncating to int so that a silly value cannot overflow. A bad value leaves the field at its default. Saving writes it with std::to_string, which always produces a number, so a file that has been saved once always carries an explicit count.

The enum switches need the new cases. FeedSourceText must return "agwpe" and "serial" so they round-trip. Elsewhere, EffectiveFeed and MakeFeed probably need cases that build the AGWPE and serial KISS feeds, and the command-line parser needs options for them. Those changes belong alongside this one. The header comment on ParseFeedSource should list the new words.

The round-trip test should cover the new fields. I will save a Serial source with a non-default device and baud, a non-default AGWPE host and port, and an incidentDays of 7, then check that loading returns every field unchanged. The Fields tuple has to grow to include them. The bad-values test should add AgwpePort=0, SerialBaud=fast and IncidentDays=-5, and expect all of them to come back as the defaults. That pins down that a zero port, a non-numeric baud and a negative day count are all refused.